The link's window-facing state is spread across loose parallel arrays and separate flags. Port choices live in PortVisible, PortChecked and PortCaption, and menu enablement sits in separate fields. On top of that, the view interface carries a call for each widget: one per menu item, one per port entry, one for the port panel. This ties the link logic to one particular form layout. Front ends and tests must mirror every widget call. I want the link to describe what the window should show as one coherent state, and let each front end decide how to render it. The tests should check that state directly.

Today TLink keeps port-menu state in three parallel arrays indexed 0 to 4, where 0 is the Auto entry. It keeps menu enablement in MenuConnectEnabled, MenuDisconnectEnabled and MenuConnSettingEnabled. It pushes each piece through its own view call: SetPortEntry per index, SetMenuEnabled with a TMenuItem, and SetPortPanel. Several places repeat those call sequences by hand. FormCreate and ShowReceiverFailure set their menu flags one by one and call the view separately. Connect1Click calls SetPortPanel directly instead of going through ShowPortPanel's logic. The view interface is wide and mirrors the widgets, so a fake view in tests has to record a map keyed by TMenuItem.

I'll gather all of it into one indicators record on the link. It holds the port options with caption, visible and checked, the named port with an auto-choice flag, the connected state, and the three command permissions. The link then tells the view which part changed through a bit mask, so the window redraws only that part. I prefer this to keeping per-widget setters: the view then depends only on a plain description. ShowReceiverFailure collapses to SetMenuState(true, false, true). In mCOMClick I copy the caption into a local before reopening the port, since the rest of the body uses it repeatedly. FormCreate has to leave Disconnect as it was, so it passes the current canDisconnect through.

The tests that read PortVisible, PortChecked and PortCaption, or view.menu[TMenuItem::...], need rewriting against Indicators.ports and the fake view's canConnect, canDisconnect and canChangeSettings. They should still pin down several things. With a port map, the Auto entry stays hidden. The checked entry and visible count match the map. A caption of COM12 stores twelve. A failed reopen throws EComPort and stores nothing. Receiver failure re-enables Connect and settings while disabling Disconnect.